When root registers the client's COM-style classes with the plain register-server command, the registrations go into root's per-user scope rather than the machine scope. Only the service switch registers for the machine. As a result, other users on an installed machine cannot find the registered server. Whenever root does the registering, whether through the package's installation or the system service, the classes should be visible to every user. Non-root users should still register only for themselves.

Today the scope helper takes a flag and returns the machine scope only when the flag is true and the process is root. RunServiceSwitch passes true and RunRegServer passes false. So a root-run register-server, which is what the package's installer does, writes AppId and class entries into the per-user hive. Every other user's client then misses them. The flag mixes up two questions. Which mode is being installed matters less than who is running: root can write machine-wide entries, and anyone else can only write their own. I'll drop the parameter and decide on ProcessIsRoot alone. Hive() keeps mapping the scope to the machine or per-user classes root, so the rest follows from that. I need to look at whether RunUnregServer and RemoveService choose their scope in a matching way. Otherwise a root unregister could leave machine entries behind.

This goes with making the deployment file findable by every user. That now includes a machine-wide path after the file beside the executable, unless the environment variable names one. The registration change is the other half of "installed for everyone". A test should check that register-server run as root picks the machine scope and run as a non-root user picks per-user, and that the service switch behaves the same way for each user. Testing probably needs a seam for ProcessIsRoot.